The dump command can only print every record of a table, optionally sorted. When I want to see just some records, say lines with more than three portions whose name contains "чай", I have to dump the whole file and sift through it myself. I'd like dump to take `--filter TEXT`, using the same filter expression language the table component already understands, and print only the matching records. It should still combine with `--sort` and `--desc`. `--nocase` should apply to the filter as well as to sorting. The head line's record count should match the records actually printed.

Today `Dump` loads the file into a `TDunorCursor` and copies `RecordList()` into a vector. If `--sort` is given, it orders that vector with `SortEntries`, passing the key list that `SortKeys` builds. It then writes a JSON head line followed by one line per record. The head's `records` value comes from `t.RecordCount()`, so it always counts the whole table. The usage checks reject `--nocase` or `--desc` without `--sort`. Nothing on this path can evaluate a filter expression.

Filter evaluation already exists in `TDunorTable`. It has `SetFilter`, `SetFiltered`, and `FilterOptions`, with `foCaseInsensitive` for case-insensitive matching. I could write a second evaluator on top of the bare cursor, but that would duplicate the parser and its error messages, and the two would drift apart. So when `--filter` is present, I open the file through `TDunorTable` instead. It gets the table name and, if given, the password, and I read the records out of its view with `ViewCount` and `ViewRecord`.

That choice affects sorting too. The view has its own ordering through `SetIndexFieldNames` and `SetSortOptions`, using `vsoCaseInsensitive` and `vsoDescendSort`. Letting the view sort keeps everything inside one component. Sorting the filtered vector afterwards with `SortEntries` would mix the two mechanisms. Before handing the names to the table, I still run `SortKeys` against `*t.Cursor()`. Bad key names then probably fail the same way as in the unfiltered dump, rather than surfacing as a table exception. Password and filter text both go through `ToAnsi`, as the other text options do, because the table works in cp1251.

To share output code, I split the head-and-lines writer into its own function. It takes the cursor and the ordered record vector. The head's count becomes `order.size()` rather than `RecordCount()`, which is what makes the count honest for a filtered view. For the unfiltered path the number is unchanged, since the vector is the full record list. `Dump` itself shrinks to validation plus a choice between the two paths.

Errors split into two kinds. If opening fails with `EDatabaseError` (wrong password, unreadable file), I print the message and return 1, matching what a failed load means today. If setting the filter or turning it on throws, the user's expression is wrong, so I print it prefixed with "dunor: " and return 2, the usage-style exit. The usage rules change: `--desc` still requires `--sort`, but `--nocase` is now valid with either `--sort` or `--filter`. The usage string and the `Parse` option list for dump both gain `--filter`. `--nocase` moves outside the sort bracket in the usage text, since it no longer belongs only to sorting.

Tests should cover several cases. A filter should keep exactly the expected records, with `records` in the head equal to the number of lines that follow. A filter that matches nothing should produce a head with zero records and no lines. `--filter` combined with `--sort` and `--desc` should come out in view order. `--nocase` alone with `--filter` should be accepted and should match case-insensitively. A malformed filter should return 2 with the "dunor: " prefix. `--desc` without `--sort` should still raise a usage error, even when `--filter` is present. The plain, unfiltered dump should produce the same output as before.